The results list reads a checked item's result through bare numbers: 2 for updated, 1 for not updated, anything else for failed or never checked, and errorKind 2 for an error that has a text. Those meanings are easy to misread. The list should name the outcomes plainly and show the same words it shows today.

resultRow switches on finished.lastResult. Case 2 shows "更新されています" and case 1 shows "更新されていません". The default branch covers failed and never-checked items and then tests errorKind == 2 to decide whether to show errorText or a formatted code. The checker is moving to a named outcome type: check(), fail() and preCheck now give outcomes, WatchSettings gains outcome() and setOutcome(), and kErrorWithText names the error kind. The list should read the same names, so I switch on finished.outcome() and compare against WatchSettings::kErrorWithText.

I spell out Failed and NeverChecked instead of keeping a default. That way a new outcome draws a compiler warning rather than falling into the error branch unnoticed. What users see must stay the same, because lastResult stays the stored int and outcome() only maps it. A test should pin the three texts: updated, not updated, and an error with text. It should also check that a never-checked item still falls to the numeric error text. How checkOutcomeFrom maps unknown stored values still needs a look.